Plans are limited to 5 days of 8 hours, and a longer week is refused when the plan is opened. Schools that teach on Saturdays or Sundays, or that run more than eight hours a day, cannot be scheduled. The week should grow to 7 days of up to 16 hours. Plans that fit the old week must keep their pages, figures and generation settings unchanged.

The completion model stores a resource's week as one bit per cell in a `uint64_t`, with a static_assert that `maksCeller` fits in 64. Once the limits become 7 days by 16 hours, there are 112 cells, so the plain integer no longer holds a week. I point `Maske` at a wider week-mask type in its own header rather than hand-rolling two words here. The gap-counting helper and single-cell masks move out with it, so code like `Maske{1} << celle` becomes a cell-mask call. Any remaining shifts or `>> celle` tests on `Maske` elsewhere in the model still need a look.

`Straf` has the same problem in another form. It walks every cell of a mask with shifts, and it looks up the teacher's priorities by name in a map on every count. I change it to take the unit's start cell and length and sum `3 - priority` over that run, clamped at `maksCeller`. The priorities are cached per teacher index in `prioritet_`, and an empty vector means no wishes and no penalty. A test should pin down three things: blocks in late cells of day 7 are counted correctly, the penalty is the same as before for a classic-week plan, and a teacher with no priorities gets zero.